When a unit is programmed successfully but its key cannot be written to the shared journal, for example because the disk is full, the batch currently goes on as though the write had succeeded. That is a problem. The unit's row has to stay reserved so that no other unit is handed the same values. The port's finished record also needs an error saying that the programmed unit (by key, e.g. "nie zapisano zaprogramowanej jednostki SN-1001") was not recorded. The host should report that the journal failed, and the remaining units in the batch should keep being handed out normally.

Today TUnitsHost::PortFinished, on an Ok result, probably appends the unit key to the shared journal and consumes the row, without checking whether the write actually reached the file. If the append fails, the journal and the batch diverge. A later reopen or another process could then treat that row as free and hand its values to a second unit, which is the worst outcome for serialized hardware. Judging by the existing KilledHolderGivesItsRowsBack test, the current code already handles a holder that dies by giving its rows back. A write failure is the opposite case: the unit exists physically, so the row must not come back.

I plan to have the journal append report failure, most likely by checking the write and the flush. PortFinished will then keep the row taken instead of releasing it. It will write a Polish error into Record.Error naming the key before passing the record to the inner host, and set a flag that JournalFailed() exposes. Simply retrying or dropping the row both look wrong. Retrying cannot fix a full disk. Releasing the row reuses values that are already burned into a device. Other callers of the journal append probably need a look so they do not ignore the new return value.

The test forks so that it can limit RLIMIT_FSIZE to 0 and ignore SIGXFSZ without affecting the test runner. With that limit in place, the write fails with an error instead of killing the process. The child takes a unit through Provider for COM1 and finishes it as Ok. It then checks that JournalFailed is set, that the error text mentions SN-1001, that the next Take yields SN-1002, and that Count().Left() is 1. The parent checks the exit status, and also checks that the journal on disk stays empty.